On a first start, with no language saved in the settings file, the program always comes up in Simplified Chinese, whatever the system locale is. It should start in the system's language instead: Simplified Chinese, Traditional Chinese or English. A language already saved in the settings must still win.

Today loadLanguageIndex reads "Language" from section "MAIN" with 0 as the default. Any index outside 0 to 2 also falls back to 0. So a missing key looks the same as a saved Simplified Chinese choice, and there is no way to tell a first start apart. I'll ask the store with a sentinel default, the minimum int, which no real file holds. When the key is missing, the function returns a caller-supplied firstStart, clamped to 0..2 the same way. Giving firstStart a default of 0 keeps every existing caller behaving as it does now. A null store probably reads as missing too, so it should yield firstStart.

The locale mapping goes in a plain function that takes a string_view, so it can be tested without Qt. Anything not starting with "zh" maps to English. For Chinese, "_TW", "_HK", "_MO" or "Hant" anywhere in the name means Traditional; otherwise it is Simplified. The app's startup passes QLocale::system().name(). Tests should pin down that a saved value beats firstStart, that a file with an empty MAIN section yields firstStart, and that the mapping handles zh_SG, zh_Hant_CN, "C" and the empty string.